Today the "msg.switching" busy note comes up for every release switch, even one that ends almost at once, so it only flickers. A UI should be able to skip the note for a short switch and show it once the switch has run long. It should also be told when the switch waits on another program's switch of the same folder.

At present ISwitchUI has only ShowBusy and HideBusy. CBusyNote calls them around the write, so the UI knows when the switch starts and ends but hears nothing while it runs. A UI that wants to delay the note has no moment to check the elapsed time, and it cannot tell a wait on the folder lock from real writing. CLockedFolder also waits in LockFolder without saying anything. I am adding StillBusy(bool waiting) to the interface with an empty default body, so existing UIs keep the old behaviour: the note stays up from ShowBusy to HideBusy. I am also rewriting the comment so it says when the note is due.

On the switch side, WriteAside, CommitWritten and WriteProgram would otherwise all need the UI passed in. So CBusyNote puts the UI into a thread_local for as long as it lives and restores the outer value when it ends, and a small free function forwards to it. That keeps a nested note correct. For the lock, CLockedFolder first tries with TryLockFolder, and only when that fails with EWOULDBLOCK does it call a beforeWaiting callback and then block. The callback calls StillBusy(true). Other failures still fall through to the unlocked log path. Tests should check that StillBusy(true) comes before the wait when another holder has the lock and never comes otherwise. They should also check that StillBusy(false) arrives between ShowBusy and HideBusy while files are written, and that the thread_local is cleared after HideBusy.